The go-to message handler and the code that sends to it still call their two integers wParam and lParam. Those are Windows message names that tell a reader nothing about what each value means. The parameters should be named for what they carry: a request kind, and a page or measure number. That makes the go-to path readable without knowing Win32 conventions.

Today CPellumView::OnGoToMessage switches on wParam and passes lParam as a page index to GoToPage, or as a measure to document_.FindMeasure. For kGoToNumberingOff and kGoToNumberingOn, it also derives pageNumbering_ from wParam. The first value is always a request code, like kGoToMeasure or the dialog-closed codes. The second is always the page or measure number, so I will call them request and number. The behaviour does not change: the same switch, the same early returns when PerformanceActive is true or the measure is not found, and the same default that goes to the page.

The rename has to reach everything that names these parameters. That means the declaration in the view's header, the send lambda in ShowGoToDialog, GoToDialogBase::Send and Sender, and the comment on GoToSend. The same Win32-style naming sits on the player messages and on CWinUI::Post and HandleMessage. I will rename those too, picking names like status/value or code/value by what each carries. None of the renames changes any logic, though CWinUI's enhanced-display setting also moves from the settings key to common::ViewerSettings, so the existing tests should still pass. A compile of every caller is the main check.